The flat panel test points window, if closed from its title bar and then opened again, shows the supply test points of the first firmware family, not those of the monitor that is connected now. It should always match the connected family so the readings mean what the labels say.

Right now FrmFlatPanelTestPoints builds its grid, reread button and close button in the constructor, and the family-specific setup in applyFamilySetUp(int firmwareClass) only runs when something outside calls it. When the user closes the window from its title bar, the window gets created again. The new instance keeps whatever labels the constructor lays down, which are the first family's supplies, until another family-change signal arrives, and while the same monitor stays connected that may never happen.

I'll have the constructor finish by calling applyFamilySetUp with ctx.model->firmwareClass. The context already holds the model, so the window can set itself up without waiting for a notification. That needs the MonitorModel and AppContext includes here. A firmwareClass of 0 before any connection should still produce a sensible default, which applyFamilySetUp probably already handles; I should check that. A test should create the window with the model set to a non-first family and confirm the shown supplies belong to that family without any later call.